The language server cannot find all the places where a cross-reference label or citation key is used in a chapter, and it cannot rename a label. Authors have to hunt for every use by hand and edit each one, so a renamed label easily leaves broken references behind. The server should answer "find references" and "rename" (including prepare-rename) on labels and keys.

This header declares the parameter structs that the dispatcher decodes from JSON, and a decode overload for each of them. Hover and code actions already have a struct here, but references and rename do not. References need a document, a position and the client's `context.includeDeclaration` flag. Rename needs a document, a position and `newName`. So I am adding `ReferenceParams` with `include_declaration` defaulting to false, and `RenameParams` with `new_name`. prepareRename can reuse `TextDocumentPositionParams`. The decoders should build on the existing `TextDocumentPositionParams` decoder. A missing context should mean "exclude the declaration". A missing or non-string `newName` should fail the decode.

Outside this file, capabilities need to advertise `referencesProvider` and a rename provider with `prepareProvider`, and the handlers need registering. A `RequestFailed` error code is also needed, so that bad or duplicate names are refused with a message. Tests should cover reference ranges with and without the declaration, prepareRename returning null on a citation, the edits that rename produces, invalid names giving -32803, and the "already defined" message.